When a scene takes a long time to load, for example because a script's Init does heavy work, the engine's first frame steps physics by the whole load time instead of one frame's worth. A fast body that starts just above a tile floor is then carried straight through it before any script sees it. A slow start should not change what happens in the first frame. The first step should be an ordinary frame step, so that bodies the floor would normally stop are stopped. The tile-corner test should cover this at 60 fps.

The tile-corner test builds a map whose Init script writes a floor row and a set of walls, one site per column group. It spawns walkers, jumpers and two corner bodies, then reads their printed positions. Nothing in it makes loading slow, so the first frame's step always looks like an ordinary one. If the engine measures the first frame's elapsed time from somewhere before the scene is built, probably from before the scripts' Init calls run, the test never sees it. That is the case I want to catch: a stalled start turns into one enormous physics step, and at high speed a body jumps past a 32 px tile.

To provoke it, I make the map's Init busy-wait on os.clock for 0.3 s. Then I add a "Fast" object with the same 12 px circle as the others. Its Init sets a downward velocity of 1500 px/s, written as kFastSpeed / 60 because SetVelocity here works per sixtieth of a second. It is placed 20 px above the floor top, right of the last wall in a new, extra column, so sites goes from 2 * kRuns + 2 to 2 * kRuns + 3. Its Update prints dt and its y. A script's first Update comes in the frame after the one its object was made for, so that first printed y already reflects two free-fall steps: the first frame's step plus the dt it reports. Subtracting dt from the total travel time gives the first step's length.

The floor only stops the body if one step does not carry its top point beyond the far side of the 32 px tile. The body starts 20 px above the floor top and measures 2 * kRadius across, so the longest safe step is (20 + 32 + 2 * kRadius) / kFastSpeed, which I keep as kHeldUpTo. If the body ends up more than 0.03 past the floor top, it went through. In that case the first step has to be longer than kHeldUpTo, which checks that my arithmetic agrees, and shorter than 0.0999. That bound separates an ordinary frame from the 0.3 s stall. I also print how far past the floor the body ends up, for diagnosis. I don't assert that it is held outright. A capped first step could still go through if the cap lies above kHeldUpTo, and the real claim is only that the start's stall must not become the step.

At 10 fps a normal step is 0.1 s, and that already carries a 1500 px/s body over the floor, which tiles do not promise to prevent. So the fast check runs only for 60 fps, and the 10 fps pass skips it after the corner assertions. The engine-side fix lives elsewhere. It probably means resetting the frame clock after scene setup or clamping the first delta, and it still needs a look.

Adding a column also changes the corner test. The top-corner body used to walk off its wall onto the map's edge. Now it meets the new last wall and stops at its foot, so the expected x becomes WallLeft(sites - 1) and the message and comment say "wall's foot". The Fast type has to be written as a game object alongside Walker, Jumper and Corner, and the builder buffer of 600 chars still needs a check now that the busy-wait line makes the format string longer.

The header comment gets a sentence explaining the slow start and the held fast body, so a reader knows why Init spins.